Loading a saved game does not fully check a room's flag word. Only a few fixed bits (utility, upside down, dark, puzzle in pack) must match the world; any other bit is taken from the file. Bit 0 also sticks once set, so a file can set it but never clear it. A damaged or crafted save can therefore give a room a state no play could produce, and a refused load does not truly leave the rooms as they were. Loads should accept only flag bits that play actually changes. Saves should also be refused when a drawn room picture is left unnamed or a found item disagrees with the pack, and a refused load must change nothing.

Right now `TRoom::LoadState` reads the flag word and compares it with the room's current flags only under a fixed mask of four bits: `rfUtility`, `rfFlipVert`, `rfDark` and `rfPuzzleInPack`. Every other bit comes straight from the file. Bit 0, `rfNoBehaviour`, is then forced back on if it was set before. As a result, a good save loaded over a world whose room has bit 0 set does not reproduce the file. `LoadGame` works around this in `TUnstoredState` by copying every room's flags and putting them back on failure, and the damage test does the same by hand through its `goodFlags` vector.

The cause is that the mask lists the bits that must not change, when it should list the bits play may change. I want to turn it around. Every bit outside the set play can alter, which I'd probably gather behind something like `PlayFlags()`, has to match the world exactly, and the loaded word then replaces the old one with no special case for bit 0. That closes the mirrored picture, bit 0, the button-lock doors' own bit 7 on a room that isn't one, and unused bits such as 12. Once the loaded word is exact, the room-flag half of `TUnstoredState` and the manual restore in the test can go. Only the hints beyond the stored 21 stay unstored.

I'm not adding more bits to the old deny mask because that leaves any bit nobody thought of open to a file. An allow-list fails closed. The catch is that the allow-list must be right per room. The fair keeps its coupon in bit 8, so setting bit 8 on `FAIR` has to load, while bit 12 on the same room has to be refused. A room test should check that bit 0, `rfMirrorHorz` and bit 12 each throw `StreamException` and leave `Flags` untouched. The existing save/restore test sets bit 12, so it should use `rfShown` instead.

Pictures need the same care. A room that draws its picture can't lose its name through play. So in `LoadGame` I record which rooms name a non-empty picture before the load, and afterwards I refuse the load if any of them still draws a picture but names none. This check only applies to rooms that already had a name, so rooms that legitimately have no picture are unaffected. A missing or empty name on a prop or a carried thing's pack picture should be refused with "names no picture". That check probably belongs in the world checks, and it still needs a look.

Other checks tie story flags to the pack: a found item's flag should be set exactly while the pack holds it, except for the bar and box key, which get used up. That breaks two things in the damage test. Its setup clicks the sack into the pack without `wfSackFound`, so I set that flag there. The story-flag test toggles `wfBootsFound` without boots in the pack, so I use `wfJigsawSolved` instead.

For the damage suite, a `FlagSet` helper builds each refused flag edit together with its undo, which keeps the list short. I also want a test that walks the games saved along the story, adds up to three more cheese balls from the station's machine, and runs a refused edit on each. A good load must save the way it was read, and a refused one must leave the pack exactly as it was, even when the pack holds many things.